The CLI's replay info command depends on the catch-all KxLFS module to read a single-player replay's header. It should instead go through the dedicated header-reading and replay-file entry points, so the CLI no longer pulls in KxLFS. The output and error behaviour must stay exactly as they are.

Today runInfo resolves the argument to a single-player replay path with singlePlayerReplay and reads the header with the static KxLFS::readSprFile. It passes the path, context.reference() and context.trackInfoPath(). It parses read.record through SprRecord::fromText. If that fails, it reports read.fingerprintError, or whyNotAReplay(path) when that error is empty. singlePlayerReplay makes the same dependency through KxLFS::replayKind. The aim is to move the CLI onto the narrower APIs that KxLFS is probably being split into. I'll build an SprHeaderReader from the reference and track-info path and call read(path) on it. The helper switches to ReplayFile::kind.

This is a straight substitution. The result is still an SprFileRead, and the record and fingerprintError handling stays the same. I'll swap the KxLFS include for the new headers. A test should show that runInfo on a valid replay, a corrupt file and a fingerprint mismatch gives the same output and exit codes as before. A multiplayer replay should still be rejected through singlePlayerReplay.